The end-of-time buzzer on the judo scoreboard is unreliable. If time runs out just before the operator presses start/stop, the key only stops the clock and the buzzer never sounds. Starting at or below 0:00 can begin a new hold. If a hold carried past time ends with the match (ippon, fourth shido, winner), the held-back buzzer never sounds. The hold counter also shows a second before it has fully passed. The buzzer must always mark the end of the contest, and a score must never be called early.

Today the end-of-time rule exists only inside RefreshTime. At or below zero, a running contest clock stops and the buzzer sounds, or it is deferred through DelayPlayBuzzerPeriod while a hold runs. StartStop does not check the remaining time. A key press that lands after time expired but before the next refresh just toggles the clock off, and nothing sounds. Starting at 0:00 also starts tkHoldHome or tkHoldVisitor from TimePin. The owed buzzer is paid only in UpdatePinStatus, so EndMatch drops it. HoldSeconds rounds half-even, so "1" appears just past half a second.

I will pull the rule into CheckEndOfTime and call it from both RefreshTime and the start of StartStop. If that call stops the clock, the key does nothing more. Paying the debt moves into PayOwedBuzzer, called by UpdatePinStatus and EndMatch. I am not duplicating the buzzer logic at each site. StartStop starts a hold only when time is above zero. RefreshTime stops holds on a stopped clock unless a held-over hold is still owed its buzzer. HoldSeconds counts only completed seconds, and I handle negative raw values with care. Tests should cover a key press after expiry, a start at 0:00, EndMatch during a held-over hold, and the hold reading at 0.5s and 1.0s.